The planner can already work out travel times, but the scene only draws the least-distance and least-energy routes and the straight line. There is no way to see the fastest route on the ground with its time report. A time view should draw that route in a colour that stands apart from the markers and the ring shades, show its report, and name the route in the legend.

In this header the scene's overlays are described as three: least-distance route, least-energy route and straight line. Each has a constant colour and a builder taking SceneInputs that returns an Overlay with its cells, colour and report. buildScene handles only the Distance and Energy view modes, so a Time view mode would fall through to the straight line alone. I am adding a timeRouteOverlay declaration and a timeRouteColour next to the other two route builders. The implementation follows the same pattern, with reachedRouteCells for Measure::Time and timeReport. I pick yellow because the markers use amber and the ring shades are greys. Since yellow appears in no other view, the legend names it "fastest route" only in the Time view.

buildScene then needs a three-way choice of measure, overlay and cost unit, with seconds for time. The legend needs time rings in minutes. The header comment should now list four overlays. Tests should pin the time legend's size, a ring label, the yellow entry and the Time scene's reports and unit. The tests probably also need to move the fall-through mode from 3 to 4.